Text views keep every line they have ever been given in memory, so a long session's buffer keeps growing without limit. The lines are already kept in a store, so a view should hold only a bounded window of them. Older or newer lines should be read back from the store as the user scrolls toward an edge, and a stored line should be able to be brought into view by its id. Paging must not move the lines on screen or scramble the order of lines, and totals such as height must stay correct. This matters for memory use in long-running tabs.

Today TextLines holds every appended line. ColorEdit::addLine passes only text and colour to append, so a line carries no identity that ties it back to the store. Nothing ever leaves, which means memory grows with the session. The existing tests in this file check that incremental height totals match a full re-measure, but they have no idea of a source or a cap.

The fix is to give each line its store id and let TextLines be attached to a line source with a cap. Past the cap, lines drop from one end, and pages are read back on demand. Because lines leave the front, a plain index can no longer name a line across time. So I want stable positions (a first position plus an index), and that is what TextFinder moves to with endPosition and firstPosition. The view also has to hear about shifts so it can adjust its scroll by the height that came or went above it. These are separate pieces. Here I want the core behaviour pinned down at the TextLines level, using fixed metrics, with no widget involved.

The test feeds 10000 lines from a fake source into two TextLines: one paged with a cap of 1000 and one with no source. While appending, the paged one must never exceed the cap plus kPageLines. The unpaged one must keep every line, and the paged one must use less than a quarter of its memory. The last id in memory must be 10000, and appends alone must do zero reads from the source. A helper checks the invariant I care about after every step. The lines in memory are a contiguous run of source ids in order, each with the source's text, and totalHeight equals the sum of the line heights.

Next the test pages with loads of 500, first toward the oldest line and then back to the newest. Before each read it notes the position and id of the line at the end being read from, and afterwards that position must still hold that id. That anchoring is what keeps the view still. The loop is bounded at 40 steps so a paging bug fails the test instead of hanging it. When paging reaches id 1, newestInMemory must be false.

An edge case I must cover is a line arriving while the newest lines are out of memory. Appending it must not grow memory, because it would break the contiguous run. It should only be reached by paging forward, after which it is the last line.

Revealing a stored line comes last. An unknown id such as 20000 returns nothing and leaves the lines in memory untouched. Revealing 4242 loads the region around it, so its text matches the source and the run invariant still holds; the newest lines are then out of memory. Revealing 4243 right after returns the next index and does no further read.